ClassifyHostOs returns a bare int: 2, 3, 4, 7, 8 or 10. Tests and the fuzz harness compare against those literals, and the header comment is the only place that says what each number means. It is easy to mistype a code or to compare it against an unrelated int without the compiler objecting. The host-OS class should be a named, strongly typed value that keeps the same numeric meanings. Callers and tests should name the class they expect, such as Vista on 64-bit, instead of writing a magic number.

Today ClassifyHostOs reads services.system.osVersion(). For major 5 it returns 2 when minor is 0, 3 when minor is 1, and 4 for any other minor. For 6.0 it tries to open the NtVdm64 hotfix key and returns 8 if the key opens, otherwise 7. Every other version returns 10. Those numbers follow the system's own classification, so their values matter. The problem is only that they travel as plain int. I'll add a scoped enum with an int underlying type whose enumerators carry exactly those values, and make ClassifyHostOs return it. A scoped enum keeps the numbers available through an explicit cast where a raw code is needed, but stops implicit mixing with other ints. A set of constexpr ints would not do that.

The branch structure stays as it is. Only the return values change, so the edge cases keep their behaviour: 5.7 still maps to the Server 2003 class, and 4.0 still falls into the catch-all. I'll note in the enum's comments that Server2003 also covers XP x64 and any other 5.x, and that Later covers Windows 7 onward and anything unknown. That replaces the old header comment listing the numbers.

Callers have to follow. The fuzz target's membership check becomes a comparison against the six enumerators. Any other users of the int result probably need a look for comparisons or casts. In this test file, the Case struct's code field and the version/code pairs switch to HostOs. The test keeps pinning the full mapping: each preset with its bitness, including Vista 32 versus 64, and the odd raw versions 5.7, 4.0, 6.3 and 10.0. It also keeps checking that no registry key is left open afterwards. The sim text header include also moves to its new sim/host location.